The plot command reads the whole grid file of a compiled scenario into memory before drawing. A grid covering a million metres is about 20 MB, and the page only needs a sample of it. Plot should work from the grid without loading all of it. The current error messages must stay the same: the one for a file that cannot be read and the one for a decode failure.

Today run_plot reads the cells, station table and grid into three strings in one try block. A FileError there prints "cannot read" with the folder hint and returns kUsage. The strings then go to plot_scenario. A ScenarioDecodeError is mapped back to the offending path through its FileKind, printed with its byte offset, and returns kFaultRecorded. The grid is by far the largest of the three files, yet it is read completely only to be sampled. The header now declares a plot_scenario overload that takes a ByteInput and the grid's size and reads the grid in pieces. So I open the grid as a FileInput and pass it with grid.size(), and keep the cells and table as plain strings because they are small.

The complication is that reading the grid in pieces can raise FileError during plotting, not only before it. So the outer try has to cover both the reads and the plot call. The decode handler sits in an inner try so it still returns kFaultRecorded. I move the "cannot read" message into a lambda that the outer catch calls, so the message and kUsage are unchanged. A test should pin down that an unreadable grid, whether it fails on open or mid-read, still gives "cannot read" with kUsage. It should also check that a corrupt grid still reports grid_path with the same offset, and that the plot output matches the one made from a fully read grid.